Many source and test files each define their own small private helper that turns a UTF‑8 C string into a QString. The copies are identical in purpose but scattered, and one header even puts an inline copy into a shared test namespace. Two classes also carry German‑style names that no longer match the English naming used elsewhere: the guard around course‑choice group operations and the class that holds back change‑protocol entries until a transaction commits. I want one shared helper used everywhere, and both classes renamed to clear English names. Behaviour must not change.

In this file the anonymous namespace defines U(const char*), which returns QString::fromUtf8. It is used for titles such as "Kurswünsche zuweisen", which KurswuenscheZuweisenOhneFragen passes to the guard class. The same one‑line helper appears in a long list of other files, and the kurstest namespace has an inline version of it. None of these copies differ. They exist only because no shared version was available, so each file wrote its own.

My plan is to depend on a single U that comes from core/base/TextUtils.h, and to add that include wherever a local copy goes away. Every copy has to go in the same change. If a file keeps its anonymous‑namespace U while a global U becomes visible through the header, an unqualified call becomes ambiguous and the file stops compiling. Some files lose their copy without a new include of TextUtils.h. They probably already get it through another header, but I still need to check that each one compiles. Tests that used kurstest::U also need a look. If any of them call it with qualification, they must switch to the shared name.

The guard class TProzess is local to this file. It opens a SqlTransaction when conKib is open, refreshes stale queries through Aktualisiere, and writes the abort line "…: Der Vorgang wurde abgebrochen…" unless the run commits. I am renaming it GuardedCourseChoiceRun because that says what it guards. Its member of type TProtokollTransaktion becomes ProtocolTransaction. That rename also has to happen in the header that declares the class and in the file that implements it, where gHalteTiefe counts the open levels. The two lesson‑sync functions that create one on the stack need the new name too. I am leaving method names such as Uebernehmen, Laeuft and Aktualisiere as they are. Renaming them would spread the change much further, and the task only asks for the class names.

I considered keeping a type alias for the old protocol class name so callers could move over gradually. I decided against it, because the set of users is small and they are all within this codebase, so a clean rename is simpler. Neither class may be copied, and both still delete their copy constructor and copy assignment under the new names. Construction, nesting and the abort line all stay the same.

Nothing about runtime behaviour should change, so the existing tests are the check that matters. The protocol tests should still show that entries are held back until commit and dropped on rollback, and that nested levels work. The tests that use U with umlauts should still compare equal, which shows the shared helper decodes UTF‑8 exactly as the local copies did. Beyond that, the whole tree and the test targets just need to compile cleanly.